Callers that build a folder path in one go cannot tell which folders were newly made and which already existed. That means they cannot later fix up or undo only the folders they created. There is also no way to put back the times recorded for a file or folder from a directory search. A read-only file in particular keeps whatever times the last write left on it. Finally, tests cannot make file deletion fail, so error paths that depend on it go untested. All three gaps should be closed without changing behaviour for existing callers.

Today `CreateAllDirectories` drives a `DirectoryWalk` through every prefix of the path. `DirectoryWalk::Make` calls `MakeDirectory`, and if that returns `kMadeDirectory` it simply returns. If the call fails, it saves the last error and then checks whether the name is already a directory. An existing directory also counts as success. So the caller gets only a single boolean, and it cannot tell which folders this call created. `DeleteOneFile` calls `DeleteFileW` or `DeleteFileA` directly, depending on `UseWideName`. The only time-setting code is `SetDirectoryTimes`. It is NT-only, takes a narrow name and `TimeRecord`s, and is meant for folders.

For the first gap, I'll give `CreateAllDirectories` an optional observer argument that defaults to null, so existing callers compile and behave exactly as before. The walk keeps the pointer and notifies it only on the `kMadeDirectory` branch. A folder that already existed takes the other branch and stays silent, and that is exactly the distinction callers need. I could return a list of created paths instead, but that means owning storage here for both narrow and wide names. A callback is lighter and lets each caller decide what to keep. The observer type goes in its own header, which the declaring header includes. In that header I'm also renaming the directory attribute constant to `kFileAttributeDirectory`; `IsDirectoryAttribute` keeps the same meaning.

For restoring times, `SetDirectoryTimes` is the wrong fit. It is narrow-only, works from `TimeRecord`s, and targets folders. The found entry already carries raw 64-bit creation, access and write file times. So I'll add a function that opens the name, wide or narrow following `UseWideName`, with only `FILE_WRITE_ATTRIBUTES`. A read-only file can still be opened that way, where asking for general write access would fail. Sharing read, write and delete avoids clashing with other handles. `FILE_FLAG_BACKUP_SEMANTICS` lets the same call open folders. If the open fails it returns false; otherwise it returns the result of `SetFileTime`, and it always closes the handle. Splitting a 64-bit value into a `FILETIME` is now needed in two places, so I'll pull it into a small `AsFileTime` helper. `SetDirectoryTimes` will use it as well, with no change in behaviour.

For deletion, a function-pointer seam is the least intrusive approach, and the module never sets it itself. When the hook is set, `DeleteOneFile` calls it instead of the real API. It passes the wide name only when `UseWideName` would have picked the wide API, and null otherwise. That way a test sees which path production code would have taken, including the non-NT path where `GetNtMajorVersion` returns 0. A non-zero return from the hook means success, mirroring the Win32 return convention.

On edge cases: a prefix that already exists as a folder must not reach the observer, and a prefix that fails and is not a folder must not reach it either. The observer receives the name and wide-name pointers the walk is using at that step. I still need to check what the narrow pointer holds during a wide walk before callers rely on it. `SetFoundTimes` sets all three times unconditionally, so callers must pass an entry that was actually filled.

Tests should pin down four things. First, the observer fires once per newly created folder, in path order, and never for prefixes that already existed. Second, passing no observer behaves as before. Third, the delete hook receives a null wide name when wide names are not in use, and its return value decides the result. Fourth, `SetFoundTimes` restores all three times on a read-only file and on a folder, and returns false for a missing name.